When a page's picture has not arrived yet because the host delivers it later, the viewer draws its box with the error placeholder, as if the picture were missing for good. That misleads readers into thinking the image is broken. A picture still on its way should show the waiting placeholder, the same one used when pictures are off. Also, the ALT text in an empty image box is drawn in a fixed font colour unless the image sits in a bordered link. It should follow the text colour at that spot, or the link colour inside a link.

Today PrepareImage asks the document for the picture through FetchImage and keeps only the result. When the picture is null, DrawImage chooses the placeholder with error = Document && Document->ShowImages. So whenever pictures are on, every missing picture gets the error icon. The viewer document already tracks pictures the host will deliver later: FetchImage looks the cache key up in WaitingImages and returns null when it finds it. The image object cannot tell that null apart from a real failure.

I'll pull that lookup into an overridable ImageWaiting(source) on the document interface. It returns false by default, and TViewerDocument implements it with the same cache-key search that FetchImage then calls, so the two cannot disagree. In PrepareImage I record waiting_ = !Picture && doc.ImageWaiting(Source), right after the fetch, while Source is already expanded. DrawImage then adds && !waiting_ to the error condition. I prefer a separate query to an extra out-parameter on FetchImage because it keeps FetchImage's signature and all its overrides as they are. Documents that never defer pictures need no change, since the default answers false. The comment on PlaceholderPicture needs to mention the "still to come" case too.

For ALT text, the unlinked branch currently uses the bare AltFont() colour. Only the BorderMark branch takes run->TheFont().Color. I'll build the font once: the run's colour when there is a run, otherwise Document->FontColor, and both branches share it. Tests should pin down three things. A picture listed as waiting draws the waiting placeholder while ShowImages is on. A truly missing one still draws the error placeholder. ALT text in an unlinked placeholder takes the surrounding text colour.